Working out attendance quantities over a period is slower than it should be. For every day of every child, the code builds a fresh list of class intervals, and merging each class into that list builds yet another list, so memory is allocated again and again for sets that hold only a few intervals. I want the per-day class interval sets cheaper to build and pass around, with every computed quantity (declared hours, actual hours, paid minutes) exactly as it is today.

Today `classIntervals` returns a `QList<Interval>`. Its callers each keep their own copy with that spelled-out type: `dayPaidTime` for attended classes, `declaredHours` for declared classes, and `actualHours` for whichever kind `classKind` selects. The last two also build an empty `QList<Interval>()` in the other branch of a conditional. The helpers that consume the set (`addClassInterval`, `pieceMinutes`, `paidMinutes`) take the same type. So the container choice is repeated at every call site, and it can't be changed without editing them all.

I'll give the day's interval set one name, declared beside `Interval`, and use it everywhere: in the `classIntervals` declaration and definition, at the three call sites here, in the interval helpers, and in the tests. The concrete container can then be tuned in one place. The other route is to keep `QList` and add `reserve` calls, but that still allocates every day and keeps the type scattered. In the same pass, `addClassInterval` should compact the set in place instead of building a second list and copying it back. Whatever the type turns out to be, it has to support indexing, `resize`, `insert` at an iterator, iteration for `std::lower_bound`, construction from a brace list, and `==` for the tests.

One edge case: both branches of each conditional must produce the same type, so the empty branch becomes a default-constructed set of the new type. The tests should pin down that merging results don't change. Overlapping classes merge, touching classes join, sets stay sorted, and a piece inside one class with a later class elsewhere counts zero rather than a negative time.